When a KMZ archive's main KML document cannot be opened or decompressed, Zaveze gives misleading feedback. If the entry cannot be opened, for example because it is encrypted or uses an unknown method, the user is told the file is not a KMZ. If its data is damaged, the check reports only a generic I/O error, and the write path reports an archive-level error that may not describe the real problem. Both cases should get one clear message that names the damaged or unreadable KML entry and gives the archive library's reason. It should be reported as a file failure, not a refusal, and nothing should be written.

Today `Check_Kmz` finds the main document and opens it with `zip_fopen_index`. If that open fails, it returns `InputVerdict::NotKmz`, so an encrypted entry or one with an unknown compression method is reported as "not a KMZ", which is wrong. If `zip_fread` fails during the scan, the reader sets `errno = EIO` and leaves `Check_Bytes` to report it. That probably ends as a generic unreadable verdict that never mentions the entry. On the write side, `MainDocument` calls `Stop(EmbedStatus::ReadFailed, zip_strerror(input))` in both the open and the read failure. For a read failure the error sits on the `zip_file_t`, not on the archive, so `zip_strerror` on the archive can report the wrong thing.

I want one status for both paths, `KmzEntryUnreadable`, as an `InputVerdict` and as an `EmbedStatus`, and it carries a reason. I build the reason from two new message helpers. `Kml_Entry_Unreadable` covers an open failure and takes `zip_strerror(archive)`, since the open error is recorded on the archive. `Kml_Entry_Damaged` covers a read failure and takes `zip_file_strerror(entry)`. The entry name comes from `zip_get_name` with `ZIP_FL_ENC_RAW`, and I fall back to "?" if it returns null.

In the check, I can't return from inside the reader lambda. So the lambda captures by reference and records the damage text. After `Check_Bytes` returns, any recorded damage replaces whatever verdict it produced. I don't rely on how `Check_Bytes` handles a negative count; the override makes that detail irrelevant.

Other places have to follow. `From_Input_Check` needs to map the new verdict and pass the reason through. `Embed_Result_Message` needs a wording that names the archive and ends "Nothing was written." The runner's `Input_Refusal` should give this verdict the file-failure exit code, like `Unreadable`, not `kRefused`. `Is_Refusal` should not list the new status.

Tests should cover two archives. One has an encrypted or unsupported-method main entry, the other has corrupted deflate data in the main entry. Each should be run through the dry-run check and through an actual write. The tests should assert that:
- the status is the new one, not `NotKmz` or `ReadFailed`;
- the message contains the entry's name and a non-empty library reason;
- the exit code is the file-failure one;
- no output file is left behind.